When the caret sits in text where hyphens, apostrophes or underscores stand at a word's end or come doubled ("IT--BUT", "said--", "'quoted'"), the editor's word at the caret can differ from the words the count, the KWIC list and the highlighting take. The word at a caret should always be one of the counted words: the one there, else the next in the same run of characters, else the one before. That keeps selecting a word consistent with the word list.

The tokenizer is being tightened so that an extra character such as "-", "'" or "_" stays in a word only between two word characters. "IT--BUT" then counts as IT and BUT, "said--" as said, and "'quoted'" as quoted. The caret lookup, engine::wordAround, probably still grows the word over the whole run of word and extra characters, so it could hand back "IT--BUT" or "said--", words the count never lists. Rather than giving wordAround its own trimming rules, I want it to take its words from the same Tokenizer it is already given, so the two cannot drift apart again. Inside a run it returns the word under the caret. If the caret stands on extra characters, it returns the next word in the run, or failing that the one before.

The test should pin the edge cases down on a second string, "IT--BUT said-- 'quoted' --". A caret on the first hyphen belongs to IT and on the second to BUT. The caret just after BUT and the hyphens after said go back to the word before. The leading quote goes forward to quoted. The trailing quote and the place just after it stay with quoted. A caret inside a run of hyphens with no word in it gives an empty result. To share one loop, each case carries a reference to its text, and the failure message prints the text as well as the position. The old cases and the letters-only check stay as they are.